Decoding of 32-bit big- and little-endian values from byte buffers is written out by hand in several places. There are private be32/le32 helpers in the scripted ECUs, readLe32/readBe32 in the monitor request handling, and inline shift expressions in the CAN hub and the supported-PID bitmap code. We want one shared way of reading these values, so the copies cannot drift apart and each caller's intent reads plainly.

In this file, addSupportedPids builds a 32-bit mask from the four bitmap bytes with an inline big-endian shift-and-or. It then tests each bit from 0x80000000 downward, so bitmap[0]'s top bit maps to the first PID of the block. The same pattern appears elsewhere: be32/le32 as static members in the scripted ECUs, readBe32/readLe32 in the monitor code, and an inline little-endian read of a filter entry's ID in fillRxTxList. I'll put these in a common byte-order header exposing byteOrder_be32 and byteOrder_le32 and have every site call it. Making one file's helpers public would pull unrelated headers into callers in other subsystems.

The shared helper must match the removed code exactly: it widens each byte to uint32_t before shifting, so the top byte never shifts into a sign bit, and it takes an unaligned const uint8_t* without casting to a wider type. No caller's offsets change (d + 4, payload + 2, payload + 5, entry + 1). A test should pin both orders on a pattern like 01 02 03 04, plus a buffer whose first byte is 0x80 or higher, so each result is checked against the old expressions.